When the crash-test tool cannot create its work folder under the chosen parent (for example, a memory file system that is full or not ours), it aborts the whole run. It should keep going in the default work location instead, slower but usable, and say so on stderr.

Right now makeWorkFolder builds a "tarnwick-crashtest-XXXXXX" pattern under the given parent and throws a runtime_error as soon as mkdtemp fails. The parent is probably a fast memory-backed location picked for speed. That location can be full or owned by someone else, and then the run dies even though the ordinary defaultWorkFolder would work. Making the caller catch and retry would spread the logic around, so I keep the fallback inside makeWorkFolder. On success it returns at once. On failure it writes one stderr line naming both folders, makes a second attempt under defaultWorkFolder(), and throws only if that also fails, with the fallback path in the message.

Edge case: the parent may already be the default folder. Then the second try is just a repeat, which is harmless. The file needs iostream for std::cerr, and I still need to check whether it is already included. A test should point parent at a folder that cannot be written. It should then check that the returned path sits under the default folder and that the warning appears. It should also check that the error is thrown only when both attempts fail.